Programs started from the application can only be launched blindly or watched for a short wait. Nothing reports how a long-running one eventually ended. We want to start a program without blocking and be told later whether it exited, with which code or signal, or whether it failed to start.

Right now, StartWatched waits up to waitMs. Anything still running after that is left to run and reaped in the background, so its exit code is lost. StartDetached reports only whether the program started. I'm adding a companion that resolves the program the same way, through Resolve, and spawns it in a new session, using SpawnSetup with Prepare(true, -1). It returns at once and hands a StartResult to an onEnd callback. If the program can't be resolved or spawned, onEnd runs immediately on the caller's thread with the error set. Otherwise a detached std::thread calls WaitFor(pid, -1, status) and fills in exitCode or signal from WIFEXITED or WIFSIGNALED.

I'm choosing a thread per program over a SIGCHLD handler because a handler would race with the other waiters. If std::thread throws system_error, the program simply runs unwatched and ends up a zombie. Because onEnd fires on the helper thread, the header has to say it must not touch the UI. The header also needs `<functional>`. Tests should cover the immediate callback on a missing program, and an ending reported only after the child is released through a go file, with the right exit code.